The notes for a chosen vessel name its nominal volume and pressure but never say how much gas the chosen size actually delivers compared with what was asked for. Users can't see the margin the pick leaves. The notes should state the deliverable litres next to the required amount.

Right now the notes text under IDC_NOTES opens with the selection line (nominal 40 L at 20 MPa, chosen on the real-gas figure of 37.39 litres). It goes straight on to the temperature derating, the nitrogen real-gas correction and the fill pressure. Nothing ties the chosen size back to the demand. In the road example the requirement is 10 litres and the 40 L vessel can discharge 10.70 litres, but the user has to work that out alone. I want a line right after the selection line, worded "选用 40 L：可排出 10.70 升（需要 10 升）", so the margin is visible at the point of choice.

The code that builds the notes probably needs to compute the deliverable volume for the selected nominal size under the same worst-case temperature and real-gas assumptions, and then format it with two decimals. The test should pin the exact wording and its position between the selection line and the temperature line. The other lines should stay unchanged.